When a file manager fails to open or use a file, the error message and status name the file's declared label (for example "Named" or "SOURCEFILE") rather than the file the user actually knows. Failures should name the file as opened, such as "absent.tps", and fall back to the label only when the file has no name.

Today FileManager::report hands label_ straight to errors_->FileError. So a missing file opened as "absent.tps" reports "Named", and the status object records "Named" as its file too. That label means something to the programmer who declared it but nothing to the user looking at the message. The fix belongs in report itself, since every file failure goes through it. It should take the name from file_->name() when there is a record file and from lines_->name() otherwise, then clip the trailing blanks with rt::CLIP. If the result is empty, it should still use label_, because a blank name variable has nothing better to show. Duplicate-key messages should keep using the label. I'll update the header comments so they describe both roles.

The existing test should now expect "absent.tps" in both the shown text and status.last()->file. It should also clear the name, open again, and check that the status falls back to "Named". The file-list test that looked for "SOURCEFILE" now needs to match the full sentence with src/missing.clw.